Exporting the address book and importing that file back does not always give the same records. Importing tidies values as if a person had typed them: blanks around parts are dropped, empty parts vanish, and every line break inside a field turns into CR LF, so a lone LF or CR is lost. A Windows-1251 table also quietly replaces characters it cannot hold with "?". The program's own files should come back exactly as they were written. Text that the chosen format cannot carry should be refused, naming the record, the field and the character, and not silently changed.

Today `parseCsv` turns every line break inside a quoted field into CR LF. For a spreadsheet's file that is right, since the program keeps CR LF. For our own export it is lossy: a stored lone LF or lone CR comes back as CR LF. On import, `joinedParts` also trims each part to test it for emptiness, so a part made only of blanks is dropped. `encodeText` hides Windows-1251 misses by turning 0x1A into "?". None of this gives an error, so a round trip quietly changes records.

The file itself can tell us it is our own. For CSV I recognise it by the header row the export writes, so that list moves into the address-file code as `ownCsvColumns`, and `exportColumns` on the import side calls it and no longer keeps a copy. For vCard I recognise our PRODID. Rows from such files get an `exact` flag on `AddressRow`. `parseCsv` takes a line-break mode: CR LF stays CR LF, and a lone LF or CR stays as it is. `readCsv` parses with that mode, probably keeping the flag only when the header matches ours. Cards carrying our PRODID keep their values untrimmed and map "\n", "\N" and "\r" back as the export writes them. I could try to guess exactness from the content instead, but the header and PRODID are explicit marks and a person's file will rarely match them by accident. `encodeText` now returns 0x1A as it is, and the header says callers should check first with `Cp1251::firstUnencodable`. The export path then refuses U+0000, lone surrogates, and, for the Windows-1251 table, any character outside the code page, with a message naming the record and field.

The fuzzer's CSV round trip must parse with the mode that matches `row.exact`. Tests should export texts with surrounding blanks, empty parts, lone LF, lone CR and CR LF in each page and format, re-import them, and compare field for field. They should also check that a character missing from Windows-1251 gets refused.